The single-instance lock and the local DDE socket each choose their own per-user directory, and they disagree. With no XDG_RUNTIME_DIR, the lock uses /tmp/kalvo-<uid> and the socket uses /tmp/kalvo32-<uid>. Only the socket's directory is checked for permissions. The lock also accepts a relative XDG_RUNTIME_DIR. I want both to use one runtime directory, chosen and checked the same way, so the program leaves one directory in /tmp and applies one rule to it.

DdeLocalSocketPath builds its base from XDG_RUNTIME_DIR only when that value starts with '/', and appends "kalvo32". Otherwise it uses /tmp/kalvo32-<uid>. Either way it runs the local PrivateDirectory helper, which creates the directory with 0700 and then rejects it if it is not a directory, not owned by getuid(), or has any group or other bits set. AcquireInstanceLock instead accepts any non-empty XDG_RUNTIME_DIR, relative or not. Its fallback is /tmp/kalvo-<uid>, and it checks the type and owner but not the mode. I will move the helper into the platform paths code as MakePrivateDirectory, with an optional error pointer, and add UserRuntimeDirectory on top of it. That function returns XDG_RUNTIME_DIR only when it is absolute, with trailing slashes stripped but never reducing it to an empty string. Otherwise it returns /tmp/kalvo32-<uid> after the private check, or "" on failure. Both callers then share one rule instead of each copying its own.

The socket keeps its own "kalvo32" subdirectory inside XDG_RUNTIME_DIR and makes that private. The fallback is already private, so it needs no extra level. The lock passes nullptr because it only reports Unavailable. Its header comment has to name kalvo32 now. A lock left behind in the old /tmp/kalvo-<uid> will probably just be ignored. I should check whether the socket file still needs its stat includes and whether its anonymous namespace still has other users. Tests should cover a relative XDG_RUNTIME_DIR being ignored, trailing slashes being stripped, and a fallback with mode 0755 or a foreign owner being rejected. They should also check the socket path in both cases.